When a lesson ends, the page-image channel to the teacher stays open. This happens both when the student logs out and when the teacher kicks the student. That connection should close whenever the lesson does, so it never outlives the session it belongs to.

Today TcpManager::logout() logs the teacher link out and closes the class-server socket. It leaves m_fileThread, the page-image channel, untouched. The teacherKick signal also ends the lesson, but nothing connected to it closes that channel. In both cases the image channel can linger after the lesson is over.

I'll add one private slot that closes m_fileThread when it exists, since it may not be set up yet. logout() calls it before closing the server socket, and the constructor connects teacherKick to it. Then both ways a lesson ends share one place, rather than each caller reaching into the file thread. The header needs the slot declaration. The close must tolerate a channel that is already closed, because a kick followed by a logout calls it twice; that is probably fine, but it still needs a look. A test should check that the image channel is closed after logout and after teacherKick, and that either path runs without fault when m_fileThread was never created.